The glyph test suite has two near-identical tests, one for the dash and one for the point. Each reads a glyph, checks the file size, decodes the ink at the glyph's width and requires every pixel to be inked exactly inside a fixed rectangle and blank everywhere else. Only the glyph name, width and rectangle bounds differ. I want a single data-driven test that keeps both current checks unchanged. It should be easy to add another glyph whose ink must be an exact rectangle, and a failure should still report the row and column that went wrong.

Right now dashIsExactBar and pointIsSquare have the same shape. Each reads the glyph with readGlyph and compares the size against kFileSize. Each decodes with decodeInk at kGlyphWidth or kPointWidth. Each then walks every row below kHeight and every column below the width, requiring ink[r][c] to equal an inclusive range test. For the dash the range is rows 14–17 and columns 3–19. For the point it is rows 23–25 and columns 2–4. The file already uses the _data pattern for digitExtents and letterExtents, so folding these two into one data-driven test matches existing practice and avoids a third copy later.

The data table needs three columns: the glyph name as a QString, the decode width as an int, and the expected ink region. I'll express the region as a QRect, because QRect::contains gives the inclusive check the old conditions spelled out. The catch is the inclusive corners. A QRect built from a width and height is easy to get off by one, so I'll build it from two QPoints: (3,14)–(19,17) for the dash and (2,23)–(4,25) for the point. With that form both corners are inside, matching the old <= bounds.

The second catch is axis order. QPoint takes x then y, while the ink map is indexed [row][col]. The check therefore has to be ink.contains(QPoint(c, r)), not the reverse. Swapping them would silently test a transposed rectangle, and the square point would still catch it, because its rectangle does not sit on the diagonal. The dash would, since it is much wider than tall. A local QRect called ink would shadow the decoded map, so I'll rename the decoded InkMap to map. The failure message keeps its "row %1 col %2" text so diagnostics don't change.

The private slots declarations need the same update: drop the two old slots and add the test with its _data companion. The row names "dash bar" and "square point" keep the two cases identifiable in test output. The new test should still fail on the file-size mismatch first. It should also pin down exact blankness outside the rectangle for every pixel within the glyph's width, just as before.